The sliding menu only opens when the pointer is over the stage. In a window wider than the stage, the pointer in the margin to its right is ignored, so the panel stays parked. The menu should open for the pointer anywhere in the window to the right of it. It should close when the pointer leaves the window or moves into the left margin. A click that lands on the open menu must still reach it.

Today MainWindow hands MenuPanel a callback that always returns ScreenToStage of the platform pointer. The panel cannot tell a point in the right margin from a point outside the window, since both map to stage coordinates past the stage. It answers only inside the stage, so the right margin does nothing. MenuPanel and SlidingPanel now take a callback that returns std::optional<QPoint>. That lets the window report "out of the viewport" as nullopt. It also lets SlidingPanel::PointerTarget accept points right of the stage while still rejecting the left margin and points above or below. I test containment with viewport()->rect() against mapFromGlobal of the pointer, before the stage mapping, because the stage rectangle can't express the window edge.

Because the panel moves over the stage, it needs to be drawn and hit-tested on its own, so I register it with SetOwnLayer. Tests should cover two things. First, the panel opens for the pointer in the right margin and closes for the left margin and for the pointer outside the window. Second, a click on the open menu still emits aboutRequested.